A map that a repeated key reopens already holds members, but the member index can only describe a map that holds exactly what it recorded since it was cleared. It should be able to index only the members appended after an existing prefix, so large reopened maps avoid quadratic insertion cost.

Right now `MemberIndex::Find` assumes the map holds exactly the members recorded with `Add` since the last `Clear`. The scanned path compares `map.MemberName(i)` and reports absence as `count_`. The table path stores `position` plus one and reports absence the same way. Both agree with `map.Size()` only when the index starts at position zero. The decoder now wants a reopened map that has inserted too many names to append the rest in bulk after the members it already holds. For that, the index has to cover a suffix.

I am giving `Clear` a `first` argument and keeping `first_`. `Find` adds it to every position it returns and to the not-found result, so `first_ + count_` still equals `map.Size()`. The scanned and table positions stay relative, so `Add` and `Insert` need no change and the `uint32_t` positions stay small. The default of zero keeps existing callers as they are, and each `Clear` resets `first_` so a reused index carries nothing over. The decoder's `ReopenedMember` will call `Clear(map.Size())`, and `BulkMember` will binary-search the sorted prefix first.

A test should reopen a map and add more than `kMaxInserted` new names, enough to pass `kScanned` and reach the table. It should repeat some of those names and check that each finds its offset member and that misses still append.